In the lobby channels test where members exchange reliable and unreliable messages both ways, the arguments to the `pumpUntil` call are wrapped in a layout that doesn't match what the formatter produces. I want this call laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `pumpUntil` call in this test puts `all()` on its own line, then the predicate lambda and the `5000ms` timeout together on the next line. The predicate checks that both `hosting.receivedOn(0)` and `joined.receivedOn(0)` are non-empty. After that comes the lambda that sends `datagram` each way through `SendMessage`. The layout is probably just what an earlier formatting pass left behind. It reads oddly because the timeout is attached to the predicate instead of standing as its own argument.

I will reflow the call to match the formatter's output. `all()` and the predicate lambda go on one line, and `5000ms` moves to its own line before the sending lambda. This changes only whitespace. The argument order, the predicate, the timeout and the sender lambda all stay the same, so the test's behaviour and its `ASSERT_TRUE` are unchanged. No new test is needed. What matters is that the formatter leaves the file alone afterwards.